The pointer-query test only catches the X platform plugin sending a query-pointer request during a picture change. That misses the real cost. A tick that shows or hides pictures through the control model can still block on the X server in any other way that waits for a reply, and under load such a wait takes milliseconds. The test should fail whenever a picture change waits for any answer from the X server, not only when it asks where the pointer is. The known Qt 6.4 behaviour should stay marked as an expected failure, so the suite stays green.

Right now the test exports its own `xcb_query_pointer`. When the X platform plugin loads it binds to that definition, which bumps `pointerQueries` and forwards the call to libxcb through `dlsym(RTLD_NEXT, ...)`. The sanity test checks that `QCOMPARE` sees exactly one query from `QCursor::pos()`. The data-driven test `pictureChangesDoNotAskWhereThePointerIs` flips `modelVisible` and expects zero new queries. The row that shows a picture under the pointer is marked `QEXPECT_FAIL` because Qt 6.4 asks there.

The request itself is not what costs time. The wait for its reply is, and the same holds for every other round trip. Sending a request is cheap. Blocking until the server answers is what stalls a tick. So the thing to measure is how often the connection waits for a reply. In libxcb every blocking reply path probably goes through `xcb_wait_for_reply` or its 64-bit sibling `xcb_wait_for_reply64`. I want to intercept both, because I cannot be sure which one the plugin's generated reply functions call, and missing one would hide waits. I still need to confirm that the plugin reaches these symbols across library boundaries in a way our exported definitions can catch, the same way it already does for `xcb_query_pointer`.

I could instead add one hook per reply function the plugin might use, such as `xcb_query_pointer_reply`, `xcb_get_property_reply` and the rest. That list is open-ended and would silently miss new ones. Hooking the two common wait entry points covers every synchronous round trip with two definitions. The three wrappers now repeat the same lookup, so I'll pull it into a small `libxcb<Function>(name)` template. Each wrapper then keeps a function-local static pointer that is resolved once. The 64-bit variant takes a `uint64_t` request number, so I need `<cstdint>`.

I keep `xcb_query_pointer` counted as well, because it tells a reader which request caused a wait. The renamed test `pictureChangesDoNotWaitOnTheXServer` then checks both counters. No new queries, and no new waits. The Qt 6.4 row needs a second expected failure, because its query's answer is also waited for. With `QEXPECT_FAIL` in `Continue` mode, the first comparison failing does not stop the second from being checked. Each `QEXPECT_FAIL` applies only to the next comparison, so I repeat the `visible && pointerOver` condition before the reply comparison. I'm not sure the shown-under-pointer row always makes exactly one wait, but the test only asserts zero, so the exact count does not matter.

The sanity test has to prove both hooks are live. Otherwise a zero count could just mean the interposition never took effect. `QCursor::pos()` on xcb is one query plus one wait for its reply, so I'll assert a delta of exactly 1 on each counter. I'll also switch both comparisons to the "after minus before" form to match the main test. One edge case: if the plugin's cursor lookup waited through some other path, the reply count would be 0 and this test would say so, which is the point of having it.

The comments need rewording. The one on the hooks should describe the xcb functions in general, not the one request. The one on the class should say that any wait inside the model write holds the tick for as long as the server takes to answer. Nothing outside this file should have to change, since the counters are test-local and the functions are only interposed inside the test binary.